Today the batch tool can only run a job: once 开始处理 is pressed, entries are deleted, files added, comments and locks applied across every archive. Nothing shows what a job will do to each archive beforehand. A mistyped delete mask can strip the wrong entries from many archives before the user notices. I want a 预览 button in the main window that reads each archive with the archiver, changes nothing, and shows per archive what the job would take away or do. From that preview the user should be able to start the real run, but only if the job is still the one that was previewed.

Right now the main window's command table maps each button to a handler, and the only way to see a job's effect is to run it. A run goes through RunInWindow and ends up in results_, a ResultsWindow that lists each archive with its state and detail. What is missing is a dry run. ResultsWindow already has the table, detail view, report copy and save, so I would rather give it a preview mode than build a second window. It gets a ForPreview constructor that takes the job, the worker count and a callback for its own 开始处理 button. It handles its own messages, custom draw and report text when previewer_ is set.

On the main window side, Command14_Click gathers the job and rejects it the same way the run does. A missing rar path shows kMissingRarMessage. Anything FindRunProblem reports is shown as a warning. That way a preview never shows a job the run would refuse. I reset the previous preview first, open the new one, and keep it in preview_ only if Open succeeds. If Open fails, I report it through DescribeFailure with GetLastError. The preview needs its own member rather than reusing results_. A preview must not replace or close the last run's results, and results_ has the rule that destroying it waits for running archiver calls.

The tricky case is the preview's own start button. The user can edit the main window after previewing, and then the preview describes a different job. RunPreviewedJob therefore calls GatherJob again and compares it field by field with the previewed job: rar path, archives, delete names, add files, comment file, lock, password use and password. If anything differs, it refuses with a message owned by the preview window and asks for a new preview. Otherwise it calls RunInWindow, the same path as the generate button with Check3. RunInWindow gives no direct result, so I infer that a run started when results_ exists and either the object or its window handle changed. That return tells the preview whether it should stand down.

For tests, the main window exposes Preview() next to Results(). The key check is against the real archiver. For a corpus with nested folders, mixed case and names with and without dots, the deletions the preview predicts must be exactly the entries the real run removes. Separately, I want a test that editing the job after previewing blocks the preview's start.